Painting a state diagram can hang when a design has thousands of states that share one name and point at it. Each transition then gets an arrow to every matching state, so the arrow count grows with the square of the state count and a single paint stalls the view. Painting should always finish in bounded time, while ordinary readable diagrams look exactly as they do now.

Today drawTransitionArrows walks every state and every transition and calls drawTransition. That looks the target up through StateFinder::find and draws one arrow, or a self loop when to equals from, for each state that matches. Nothing limits this. If N states carry the same name and each has a transition to that name, a paint makes N×N arrows, and each one computes geometry and draws a label. I don't want to cut the lookup down to one match, because arrows to distinct states with the same name are legitimate and small diagrams rely on them. Capping matches per transition would also fail, because N transitions times any per-transition cap can still be huge. So I'm adding a single budget for the whole pass: an int counter set once in drawTransitionArrows and passed by reference into drawTransition.

drawTransition returns at once when the budget is used up, which also skips the label lookup for every later transition. Inside the loop it checks the budget before each arrow and decrements it. The budget is reset on every call to drawTransitionArrows, so each paint starts fresh. I'm setting the limit to 65536, far beyond anything readable, so normal diagrams never reach it. States are still drawn by drawStates. A test should build a scene with many same-named, mutually targeting states and check that the number of arrows drawn stops at the limit. It should also check that a small diagram still gets every arrow, including self loops.